Opening large pictures through an isolated (out-of-process) plug-in is slower and more memory-hungry than it should be. Today the helper copies every decoded picture into a sealed memory file before the viewer can use it, so each picture is copied in full on top of what the plug-in already produced. The viewer should get each picture with a single copy into its own memory and check it there before reading a pixel. On systems that forbid one process reading another's memory, decoding must keep working as it does now. There should also be a setting to keep the current behaviour.

Right now `decode` sends a kDecode request and waits for one frame that carries the outcome, two sizes and, for a picture, a file descriptor. The helper builds that file with `pictureFile`, copying the BITMAPINFO and the bits out of the plug-in's blocks, and frees them. On this side `mapPicture` maps the file and checks the layout. Every picture is copied in full inside the helper, then passed across as a mapping. For big images that copy, and the page faults that come with it, are the cost I want to cut.

My plan is to leave the picture in the helper and read it from there. The kPicture answer will carry the addresses and usable sizes of the two blocks. I read the BITMAPINFO first, capped at 64 KiB, into a buffer of my own and run `checkDib` on it against the helper's bits size. That tells me stride times height, which is never more than the helper's block holds. Then I read exactly that many bytes into a pixel buffer and run `checkDib` again on the real copy. `readHelperMemory` loops on `process_vm_readv`, retries on EINTR and moves forward on short reads. For big buffers, `allocatePixels` asks for 2 MiB-aligned memory with MADV_HUGEPAGE once the size reaches four huge pages. That way filling the buffer takes a few faults instead of thousands. When I'm done I send kRelease, which gets no answer. The helper also frees what it holds at its next decode.

I could have kept the memfd and only made it cheaper. But the helper would still copy everything once, and I'd still be mapping memory whose contents the helper controls while I check it. Reading into my own buffer gives me one copy that nobody else can change after I check it. Still, `process_vm_readv` can be refused under ptrace restrictions or seccomp, or be missing. So if it fails with EPERM, EACCES or ENOSYS, I set `*denied`, and `takeShared` sends kSendShared. The helper then builds the sealed file from the picture it still holds, and I map it as before. When `readMemory` is false, I go straight to that path, which keeps the old behaviour selectable. Any other failure, or a zero-length read, is not a denial. In that case the reply simply has no picture, and the helper is still told to release.

I also want stricter handling of answers. An outcome above kPicture, trailing bytes, or a frame that isn't a complete answer all end the helper. So does kSharedPicture turning up without a descriptor. In `takeShared`, kNoPicture gives an empty answered reply and closes any stray fd. The code that kills on timeout and then reaps moves into `ended`, which both paths share. The destructor now sends SIGKILL before `stop()`: a retired helper may be holding a picture, and nothing it says matters any more.

Several other pieces have to move with this. The header needs the new private members and the `readMemory` parameter, which defaults to true. The wire enums gain kSendShared, kRelease and kSharedPicture. The helper program must hold the blocks and answer with addresses, and it must build the file only on request. `SpiIsolation` gets a `readHelperMemory` field that `IsolatedCaller` passes through, and the loading code fills it from a setting. The helper's kNoPicture and kNotSupported answers now carry only the outcome word. That matters, because my reader rejects anything left after it.

Tests should decode a real picture both ways, with `readMemory` true and false, and check that the pixels match. They should cover a plug-in that reports no picture and one that reports unsupported, and confirm the helper stays answered and reusable after a release. A fake helper could send trailing bytes, an unknown outcome or kSharedPicture without an fd, and each should end the helper as crashed. Another could claim a bits size smaller than its BITMAPINFO needs, and that should yield no picture. A stalled answer should come back as hung. Testing the denied fallback probably needs an environment where `process_vm_readv` is refused, and I still need to look at how practical that is.